Saving a workbook with many text cells spends too long finding each text in the shared-string table. A text seen before should be matched cheaply, by length and then raw content. The resulting string indexes and their order in the file must not change.

Today TdxSpreadSheetSharedStringTable::Add hashes the view and asks Find for an entry with the same key. The lambda checks that the item really is a TdxSpreadSheetSharedString and then compares its UString Value() against the UStringView with ==. That runs for every string cell written, and for every hash collision in the bucket. I suspect the mixed UString/UStringView == is the slow part. It may go through a conversion or a generic traits compare instead of a tight length-then-bytes check, but I still want to look at the operator to confirm.

I keep the typeid test and turn it into an early return. Then I compare sizes first, so most mismatches stop there, and memcmp the char16_t data over AValue.size() * sizeof(char16_t) bytes. An empty view may carry a null data pointer, and memcmp with null is not allowed even for zero bytes, so empty strings short-circuit to equal once the sizes match. This needs <cstring>. Tests should pin down four things: a repeated text returns the same entry and index, texts of equal length differing in one character stay distinct, a prefix is not matched, and the empty string is found again.